The web-picture timeout can be set in two places: the ini file and the QUENWICK_WEB_TIMEOUT environment variable. The environment value is read only once, and reading it depends on the locale. I want the environment variable to be the only setting. It should take effect whenever a reader is made, and "0.7" should mean 0.7 seconds in any locale.

Right now TWeb::defaultDeadlineMs reads QUENWICK_WEB_TIMEOUT the first time it is called and caches the result in an atomic, deadlineSetting. After that, TWeb::setDefaultDeadlineMs can override the cached value. FormCreate also reads "default/web-timeout" from the ini and pushes it in through that setter. Because of the cache, changing the environment later has no effect. The parse uses strtod, which follows LC_NUMERIC. If the application has switched to a locale that writes decimals with a comma, probably through Qt, then "0.7" no longer parses in full and falls back to 5000.

I'll remove the cache, the setter and the ini path, and read the environment on every call. The parse will use std::from_chars, which always uses "." whatever the locale. An unset value, an empty value, trailing junk, a value of zero or below, NaN, or anything over 3600 all give 5000 ms. Small positive values round up to at least 1 ms. I still need to check that the toolchain supports from_chars for double. The includes for atomic and the UwebRead header in the form file can go. The test should set the variable to "0.7", read a page, and unset it again. It should then expect both the unreachable image and the slow image to come back as the "(Not found)" placeholder.